The capture window's undo history has no memory limit, and when memory runs out it fails without a word. Every annotation is stored as its difference from the grabbed screen, so each snapshot grows as annotations pile up, and the history only ever grows. When a screenful cannot be allocated, copies quietly become empty, and undo or redo may do nothing or show the wrong picture. The history should stay within a set amount of memory. Any step that cannot be kept, undone or redone should be reported to the user. A capture should not start when even the basic working memory is unavailable.

Today CaptureHistory keeps a vector of blobs. Snapshot 1 goes through SnapStore, and an RGB32 copy of it is kept in first_. Each later snapshot of the same shape is encoded by encodeDifferences as runs of pixels that differ from first_. Any other shape is written whole through SnapStore. Undo and Redo move snapPos_ and rebuild the picture with applyDifferences, using one of two spares, or fall back to SnapStore->ReadP.

Nothing checks the cost. Every copy() can come back null when the system refuses memory, and that null flows on as if nothing happened: first_ becomes null, show() turns a null picture into Keep, and StartHistory and PushSnapshot return void. Because every delta is taken against the first screen, the fifth stroke's snapshot also carries the first four strokes. Memory grows roughly with the square of the number of annotations. The oldest entry can also never be dropped, since all the others depend on first_.

I will store steps between consecutive snapshots instead. I keep first_ as the base and current_ as the picture shown, and put the steps in a deque built by EncodeSnapshotDelta, which has to apply both forward and back. A step then costs only what one stroke changed. Keeping to a byte bound becomes possible: keepWithinBound folds the oldest step into first_ and pops it. One case is special. When it is the only step and snapPos_ is 2, first_ simply becomes current_. Otherwise first_ may still be shared with current_ and must be detached through copyOf first. If that copy fails, I stay over the bound rather than lose a step. Storing whole pictures would be simpler but is exactly the memory problem. Keeping the differences-against-first scheme would block folding.

Allocation limits come in as HistoryLimits. copyOf refuses anything larger than largestBlock. StartHistory, PushSnapshot, Undo and Redo report failure: the first two return false, and Undo and Redo return a new Step::Refused. StartHistory needs one spare screenful up front, so the first step back does not wait for an allocation. Without it there is no run. I keep a single spare_ and remember in spareAt_ which snapshot it holds. pictureAt walks from the spare when the steps between are cheap, meaning no whole-picture step and under a quarter of a screenful. Otherwise it copies current_ and walks from there. After each move, the picture that was shown becomes the spare if nothing usable holds that slot. Pushing drops redo steps with dropStepsAfter, and a spare past the new position is forgotten. ResetToFirst clears the steps and shows first_ again. snapshot(index) walks from whichever is nearer, first_ or current_.

Callers change too. CaptureSession::start returns bool. It refuses a null shot or a surface without an image, and it needs the view to tell the user about failures. tellOutOfMemory gets a message when a push, undo or redo is refused, or when the surface image itself could not be had. In that case the annotation stays on screen only until the next stroke. The session constructor takes the limits and passes them to history_. The delta encoder and its inverse, plus IsWholePictureStep, need to live in their own unit.

Tests should pin down a few things. A session whose largestBlock is smaller than one screenful refuses to start, a null shot is refused, and a roomier limit starts and shows the grabbed screen. Undo and redo across many strokes must restore exact pixels. With a small bound, the oldest steps are folded away, and undo stops at the earliest kept picture, still correct. A refused move leaves the position and the shown picture unchanged. Redo steps are dropped after a push, and a shape change round-trips.